Reading which application made an image relies on Exiv2 and on the file's extension. A TIFF named .jpg, or an EPS named .tif, comes out wrong or throws. PNG Software text in zTXt chunks, compressed iTXt text, compressed XMP, and eXIf blocks are all missed. BigTIFF is not handled. Exiv2 is also handed any content at all, with no time or size limit on the read. I want the format decided by the content, only the metadata parts read under the listing's limits, and these cases reported correctly.

Today the header offers three readers that take a bare file descriptor. One is `read(int fd)`, which hands the whole file to Exiv2 and takes its XMP, its decoded CreatorTool or its EXIF Software. Another is `readPhotoshop`, which passes the header and image resources to Exiv2 as a PSD. The last is `pngSoftware`, which walks tEXt/iTXt chunks. Callers pick a reader by extension, and Exiv2 sees whatever bytes are there. Nothing bounds the work except fixed caps on Photoshop resources, PNG text chunks and the number of PNG chunks, and what Exiv2 happens to do. I would rather detect the format by its magic bytes and parse each container's structure myself: JPEG segments, PNG chunks (inflating zTXt and compressed iTXt), TIFF and BigTIFF directories in either byte order, Photoshop resources and the EPS header. All of it reads through `BoundedFile`, so a deadline or size limit stops the read by throwing. Exiv2 shrinks to decoding an EXIF block already in memory, through `exifSoftware`. That block is capped at `kLargestExif`, because a JPEG segment holds at most 64 KB. Once Exiv2 no longer parses XMP, the XMP toolkit setup and its mutex can probably go.

The caller now has to build a `BoundedFile` and pass `ReaderLimits` through `Creators::read`. It also stops including the EPS reader. Tests should pin down several cases: a TIFF named .jpg read by its content but still called JPEG, and an EPS named .tif. They should also cover zTXt and compressed iTXt Software, compressed XMP, and PNG eXIf. Big-endian TIFF and BigTIFF belong in the tests too, including a short Software value stored inside its entry. Malformed text chunks should be skipped, and a later Software chunk must still count.